The engine has no way to book a negotiated trade between two traders away from the order book. We need a private (off-market) trade command. It should settle cash and units between a named buyer and seller at an agreed price and be budget-checked on both sides. It must not move the public market statistics: last price, tick direction, volume and value.

Right now dispatch sends every command that is not a trader order to administer. Matched orders move positions by settling via settle. settle always updates security.stats: it computes a tick against lastPrice, marks the security traded, and adds to volume and value. A private trade would naturally go through settle too, because that is where the cash and units move. If it did so unchanged, an agreed off-market price would corrupt lastPrice and the tick sequence.

So I route CommandKind::PrivateTrade in dispatch before the isTraderOrder check, to a new privateTrade handler. That handler probably checks both parties against the budget rule the header describes, then calls settle with Aggressor::Private. Inside settle I treat that aggressor as off-market. The tick is forced to Same, and the stats block is skipped. The per-trader sold and bought bookkeeping still runs, and fill events are still produced. I reuse settle rather than duplicate it, so fills stay consistent. Tests should check several things. A private trade leaves lastPrice, volume, value and traded untouched and reports Tick::Same. Both parties' cash and units move. A later market trade ticks against the previous market price. A buyer or seller short of budget is refused.